Two things about the receive window and the configuration in use get in the operator's way.

First, "Save configuration as..." and a configuration OK close the receive window and open a new one of the same type. That throws away what it holds: the RTTY text, and a fax chart part-way through reception. The window, with its contents, should stay open.

Second, when the program ends from outside (SIGTERM, SIGINT or SIGHUP) while a named configuration and an operating type are in use, the next start should come back with both. An explicit C: switch on the command line must still decide which configuration loads.

Today, saving a configuration under a new name ends by selecting the transmission type again. The existing test says so ("selected again"), and it only checks that some TFAXRXWin is the receive window afterwards. The RTTY test describes the configuration OK the same way: it rebuilds the window and reconnects to the new one. A rebuild is why text and charts vanish. The centre frequency survives only because it lives outside the window. So the fix is to keep the existing receive window and push the new settings into it, not to select the type again.

For the test, comparing receiveWindow() to an earlier raw pointer is not enough. A destroyed and recreated window can land at the same address. I hold the window in a QPointer before the save. Then I expect the pointer to be still alive and equal to receiveWindow() afterwards, which shows the window was never closed. The caption, configName and the "ConfigurationText" label checks stay as they are. So does the empty answer: the file is not written, and the caption shows " (standard)".

The second need is about startup. The program seems to start on the standard configuration unless the C: switch names another. After an ending by signal, the name and type in use are probably not remembered. SIGTERM, SIGINT and SIGHUP all go through the window's end-of-session path. So in a unit test I call endSession() and check closeStarted(), rather than sending real signals to the test process. Saving the name and type on that path, and not only on a normal close, covers every way out. A real SIGTERM against the built GUI belongs in the program-level test, which has to confirm that "Configuration Contest loaded with success" appears both with C:Contest and again without any switch.

The new test builds two configurations: a standard one, and "Contest" with the callsign DL0CON. It loads Contest through the Loadconfiguration1 action and selects type 2 (fax), then ends the session and destroys the window. The next start must have configName "Contest", callsign DL0CON and a fax receive window. That start closes normally. Then a third start with C:tellur32 must get that name and not the Contest callsign, so the remembered state never overrides an explicit switch.

Other tests follow from keeping the window. The RTTY window test should append text, open the configuration dialog, and find the same window with the text intact. It can keep its earlier status label and messageStored connection instead of reconnecting. The fax test should check four things: the chart pixels are unchanged after a configuration OK, no "end FAX reception" is logged, reception resumes, and an edited lpm reaches the same receiver.